Several lines in the mount code and its tests are long enough to break the project's column limit, and one spot has a stray blank line. Tidy this up so the code reads cleanly and passes the formatter, with no change in behaviour.

In this test file, the assertion checking that a 255-character name is mounted under the mount point is one long line: the `MountedPathsOf` call and its expected `QStringList` sit together. It probably runs past the column limit the formatter enforces. I am splitting it after the first argument of `EXPECT_EQ` and aligning the second argument under the first. Neighbouring lines such as the 256-character case already fit, so I leave them. The same kind of wrapping is needed in the report-sink lambda, the directory-iterator loop in the CLI mount test and the `Holders.emplace` branch in `ListFolder`. I also drop the extra blank line before the anonymous namespace.

One related simplification in `ReplyListing`: that branch is only reached when `!child.IsDir`, so the ternary on `IsDir` always gives `S_IFREG`. Writing `S_IFREG` directly keeps the same result. No test changes meaning; the existing tests should pass as they are.